On the two-decimal levels (FH1, FH2) the section rating is worked out from whole points, while the pass check uses the points as typed. The two can disagree. For example, 69.5 can be rated as passing while the result says "nicht bestanden", and 100.5 is not refused above a maximum of 100. A drop-out rating such as "EZ" is overwritten when points are typed afterwards. A rating box with no choices grows by one entry on every entry. Ratings, limits and the pass decision should agree, and the scoring tests should pin this down.

Today CalcErgebnis turns pkt[section] into whole points with WholePoints before rating, and GetNote and PunkteZuHoch take an int. WholePoints sends halves to the even neighbour. On FH1 with a bound of 70, 69.5 becomes 70 and is rated B, but the pass decision, which uses the unrounded points, does not agree. With a maximum of 100, 100.5 rounds to 100 and is not refused. The fix is to rate and check the points as typed, with GetNote and PunkteZuHoch taking a double. Adding a rounding step in the pass check instead would make the rounding error consistent, but it would still be wrong for a level that keeps decimals, and it would still let 100.5 through. The section-only and total paths also call WholePoints before GetNote, so they change in the same way. pktTot keeps its existing handling.

The test fixture needs FH1 rules of its own. The fixture already deletes delivered VPLAUS rows for its made-up levels, so FH1 joins that delete list. I add a rule row with max a100, a bounds 000M and 070B, and best a70. This makes the outcomes predictable: 100.5 is refused, 100 is B and bestanden, 69.5 is M and nicht bestanden, and 70 is B and bestanden. A data-driven test covers these four rows and checks pointsRefused, the section rating and bestanden together. The point of the test is that all three agree, not any one of them alone.

One existing test asserts the old behaviour. Its comment says 95.5 counts as 96 and expects V. That case stores ' 95.50', so it is probably on FH2, where the a rule has a bound at 096V. I change it to expect M for 95.5 and then type 96 and expect V, so the bound itself stays covered. The T3 check that follows it with 94.5 stays as it is.

The placing key should also distinguish halves, so that 96.5 ranks between 96 and 97. I add a test that compares MakePlatzSort keys for 96, 96.5, 97 and 97.5 on FH1. A higher score gives a smaller key. I still need to check whether MakePlatzSort already keeps the decimals or needs its own change.

The drop-out case comes next. AusfallChanged selects EZ for a sickness reason. After that, CalcErgebnis recomputes the total from the points and inserts it first, which turns EZ into M. While ausfall.selected maps to a drop-out rating, that rating should decide the total. The test sets the reason, types 50 points, and expects the total to stay EZ and the result to be nicht bestanden. It then clears the reason, types 50 again, and expects M. That second step checks that nothing sticks once the reason is cleared.

Finally, CalcErgebnis removes the previous derived entry only when the box holds exactly five entries. That assumes every level's choice list has four entries. A box with no choices, as on BH, gets a new entry inserted each time and keeps growing until it reaches five. Recording how many entries LoadNotenListe put in, and removing the first entry only when there are more than that, fixes this for any list length. clear() has to reset that count as well. The test enters points three times on BH and expects exactly one entry in both the section box and the total box.